Calling GetVersionString with a path built from a relative or empty text is reported as "no version information" (eMemNullPointer), the same result as an existing file that simply carries no version. Every other file call reports such a path with the path's own status. Callers cannot tell a path mistake from a missing version resource. Version lookup should report an invalid path the way other file calls do. The header should also describe each result precisely.

Today GetVersionString checks `module.GetPathRef() == nullptr` and joins that with a failed `kvElfRes::Image::OpenFile`. Both return eMemNullPointer. A KCStPath made from a relative text such as a bare file name, or made empty, therefore looks like a module without a version. I'll check the path's validity first. If `IsValid()` fails, I return its `GetError()`. If that error is eNoErr, as it probably is for a default-constructed path, I fall back to eFMIllegalPathRef. Only a real path then reaches OpenFile. A missing file, a non-module, or a module without a version resource still gives -4003. I won't try to resolve relative texts inside the function, because that would hide a caller's mistake that other file calls reject. Callers who want the current folder can build the path with KCStPathAbsoluteOrRelative.

The header comment needs rewriting to list each outcome and to state that `out` changes only on success. The new test changes into the module's folder and passes the bare leaf name. That must give eFMIncompletePath. The same leaf through KCStPathAbsoluteOrRelative must give eNoErr and KV_PROJECT_VERSION. An empty KCStPath must give eFMIllegalPathRef with `out` left untouched. The test restores the working directory before its EXPECTs so that a failure does not leak into later tests.